The function that builds the list of policy rules from the user's options has grown into one long block. Each rule's full logic is written inline as a nested lambda inside an if statement. This makes the list of enabled rules hard to read at a glance, and it makes each rule hard to find, review or change on its own.

I want each rule's logic to stand apart. The function that assembles the rules should then read as a short list of which option turns on which rule. Rule names, failure messages and behaviour must not change.

Right now policyRules takes a PolicyOptions and pushes PolicyRule values onto a vector, and every rule's body is written in place. There are six rules. The team rule checks that each architecture is CMS-signed with the expected team ID. The runtime rule skips items that don't start a process and otherwise requires kRuntimeFlag in the best code directory. The timestamp rule requires a secure timestamp. The Developer ID rule parses a Requirement once, runs verifyCode with kSecCSCheckAllArchitectures, and on err::reqFailed explains the failure per architecture. One forbid-entitlement rule is created per key, and it parses the entitlements XML. The notarization rule checks the ticket state and passes a trailing true flag. All of this is nested two or three lambdas deep inside if statements, so the indentation is extreme. The long message expression in the Developer ID branch had to be wrapped across many lines to fit.

Nothing here is a bug. The difficulty is reading. My plan is a mechanical extraction. Each rule becomes a function in the anonymous namespace that returns a PolicyRule, for example teamRule(team), runtimeRule(), timestampRule(), developerIdRule(), forbiddenEntitlementRule(key) and notarizedRule(). policyRules then shrinks to six lines that map options to those constructors. The fallback explanation for a failed Developer ID check is a self-contained piece of logic, so I'll also pull it into its own helper, notDeveloperId(f). That keeps the rule's lambda flat.

I considered building a table keyed by option instead of using plain functions. That doesn't fit well. The options have different shapes: team is optional, forbiddenEntitlements is a vector, and the rest are booleans. Plain functions plus a short if-chain keep the existing order and stay obvious.

The risks are in captures and lifetimes. teamRule takes the team by const reference but captures it by value in the outer lambda, and the inner everyArchitecture lambda captures by reference to that copy. That matches the current code, which copies *o.team into a local and captures it. forbiddenEntitlementRule does the same with key. The Requirement must still be parsed once per rule construction and held in a shared_ptr captured by the lambda, so that quick.requirement points at something that outlives the call. The notarization rule must keep its third initializer, true. The order of rules in the vector must stay the same: team, runtime, timestamp, Developer ID, entitlements, notarized. Callers may print or evaluate them in that order.

The new functions go inside the anonymous namespace, after entitlementValueText, which the entitlement rule uses. That keeps them internal and avoids a header change. No other file should need to change, though I should confirm nothing else builds these rules by hand.

Tests should pin behaviour, not structure. For each combination of options, check that policyRules yields the same rule names in the same order, with one forbid-entitlement rule per key. Check the exact message strings, such as "no team identifier", "hardened runtime not enabled", "a signing time but no secure timestamp", and "entitlement " + key + " = ", against fixtures. A false boolean entitlement must still pass. The notarization rule must still carry its flag, and a non-covering ticket must still produce "Notarization Ticket=" followed by the state text.